The vertical box pass is slower than it should be on tall areas. For each band of 16 columns it reads every source row of the band into a scratch buffer, slides the window down the whole height, and only then writes every finished row back. By the time the rows are written, the tile lines they came from have long left the caches, so each line is fetched from memory twice. It also keeps a per-row table of pointers just to prefetch the next band. The output must stay exactly the same, including when the pass works in place.

Today, when the pass is vertical, `KXSlideBoxBand` calls `ReadColumnBand` once per band. It reads the whole column range, `g.sourceLength` rows, out of the tiles into `terms`. Along the way it fills `scratch.next` with the address of the next band's 16 columns in each source row, when those lie in the same tile. Then the slide loop runs over all `n` destination rows in blocks of `rowsPerBlock`, prefetching the next band's source rows for each block from `scratch.next` and writing finished rows into `scratch.rows`. `WriteColumnBand` runs only after the last block. For a tall area the gap between reading a tile line and writing the same line back spans the whole column, so the line has left the caches twice over.

I want reading and writing to follow the window down the band one tile row at a time. A tile row's source lines get read when the window first needs them. That tile row's finished destination rows get written as soon as the last block ending in it is done, while its lines are probably still warm. To do that, `ReadColumnBand` and `WriteColumnBand` take a `from`/`rows` range and touch only those rows: `QRect(at, g.sourceStart + from, count, rows)` and the matching destination rect. The zero fill for a narrow band covers only that range. I keep the indexing into `terms` and `finished` absolute, using `row * H + y - start`, so callers pass the full buffers. Tile rows are the natural unit because each tile walker call then stays inside one row of tiles, and a tile row is where the data a band reads is laid out contiguously.

The next-band prefetch no longer needs a table. Each tile row is 512 bytes and a band takes one 64-byte line of it, so while I read a row I can prefetch the next band's line in place, with `__builtin_prefetch(in + y * W + nextLeft, 0, 2)`, when `nextInTile` holds. That band reads it one band later. So `scratch.next` and its resize go away, along with the `next` member of `KXBoxLineScratch`.

In the driver, a small `readTo(position)` helper turns a window position into an absolute row, `top + position`, clamped to `[0, g.extent - 1]`. It rounds that up to the end of its tile row, caps it at `g.sourceStart + g.sourceLength`, and reads from `readEnd` up to there if that is further. Before the first sums I call `readTo(d - 1)`, and before each block `readTo(y + m - 1 + d)`. In the vertical case a block is also cut so it never crosses a destination tile row: `m = min(m, H - (destinationStart + y) % H)`. After `finish`, when `y == n` or `destinationStart + y` lands on a tile boundary, I write rows `written … y - 1`. For the horizontal pass `readTo` returns at once and `readEnd` starts at `sourceLength`. The loop now advances `y` before finishing, so the horizontal transpose code has to use `from = y - m` where it used `y`.

The pass works in place, so the order matters. The window reads up to `r` rows past the block's last destination row, rounded up to a tile row. The rows written are at or above the block's end. Every source row a later block needs is therefore read before any write can overwrite it. The clamping of `row` at 0 and at `extent - 1` deals with windows that reach past the image edges. Areas whose start is not aligned to a tile row give a short first block and a short first write.

A test should compare the vertical pass against a straightforward reference, and against the previous output, in place. It should cover areas starting mid-tile in both directions, heights shorter than one tile row and spanning several, radii from 0 up to `kMaxRadius`, and a last band narrower than 16 columns. It should also include a left edge that puts a band across a tile border, so both the `termsOf` lane path and the whole-row `memcpy` path run. A horizontal case should confirm that the `from` rewrite left it unchanged.